When a scan finishes, is stopped, or ends on a storage fault, the scanning window itself reaches into the main window through the browser links to refresh the bar, select the medium, fix the caption, reset the tabs and bring the window forward. This couples the two windows tightly and keeps the links interface bloated. The main window should do its own follow-up when a run ends or is closed by the user.

Today `ScanningWindow::onEnded` calls `endSteps` for the Done, Stopped and StorageFault results. `endSteps` drives the main window through `m_context.links`: `Bar_RemoveSub`, `Bar_CreateSub` and `select_Media` run before `finishWith`, and `Bar_RemoveBarGroupEmpty`, `UpdateCaption` and `showFirstTab` run after it. Each call is wrapped so that a thrown exception is swallowed. Separately, `clickButton` calls `links->showMainWindow()` after `close()`. The scanning window already emits `runEnded(outcome)` and `closedByUser()`, so the main window can follow a run from those signals and does not need these callbacks.

In this file, the Done, Stopped and StorageFault branch just calls `finishWith` with the "Finish at" time, and `endSteps` goes away. `clickButton` only closes and emits `closedByUser`. On the main window side, for each run announced by `scanStarted`, I connect `runEnded` to a helper that refreshes the bar, selection, caption and first tab, but only for those same three results. I connect `closedByUser` to show, raise and activate. Then I can drop `Bar_RemoveBarGroupEmpty`, `select_Media`, `UpdateCaption`, `showFirstTab` and `showMainWindow` from `BrowserLinks`.

One ordering detail changes. The refresh now runs after `finishWith` and the notification, not around it. That looks harmless, but it is worth a look. Tests should check that a Done, Stopped or StorageFault outcome refreshes the main window through `runEnded` and that other results do not. They should also check that closing by the button brings the main window forward.